The island socket server's receive time-out restarts with every byte a peer sends. A client that trickles bytes slowly can keep a connection and its thread alive for a very long time while it sends up to the size limit. Separately, any read whose bytes end in "}" gets a full parse attempt, so a peer sending a long run of closing braces causes a reparse of the growing buffer on every read. The receive time-out should bound the whole message, counted from accept. Parsing should happen only once the bytes actually close the opening JSON object.

Right now each accepted connection from the own user gets SO_RCVTIMEO set to receive_timeout through set_receive_timeout, and read_island_event loops on a blocking recv until the buffer parses, the peer closes, or the buffer passes max_island_event_bytes. SO_RCVTIMEO only limits a single recv. Any byte that arrives in time starts the clock again, so a peer sending one byte at a time, just under the time-out, can stretch a message toward the 65,536-byte limit over a very long stretch of time. The header comment even says the time-out counts from the connection's last bytes. I want it to count from the accept.

The second weakness is may_hold_complete_object. It only checks whether the last non-white-space byte is '}'. A peer that sends nothing but '}' passes that check on every read, and each pass calls parse_island_event on the whole buffer. That adds up to quadratic work within the size limit. The check can't tell a real top-level close from a brace inside a string or a nested object, either.

For the deadline, I could keep SO_RCVTIMEO and reset it to the remaining time before each recv, but that means a setsockopt per chunk plus rounding to timeval. I'd rather compute one steady_clock deadline in socket_accept_loop right after the peer check and pass it into start_connection_thread and handle_socket_connection. The reader then polls for readability with the time left, rounded up to milliseconds with ceil so it never spins on a zero timeout, and capped at 60,000 ms so the value fits poll's int argument. wait_readable loops on EINTR and returns false once the remaining time reaches zero or poll fails for another reason. After poll says the socket is readable, recv uses MSG_DONTWAIT, and EAGAIN (along with EINTR) just goes back to waiting. Because the deadline is set before the thread starts, delay in starting the thread also counts against the budget. The read no longer relies on a socket option being set, and the deadline only governs reading the event, not later writes to held connections.

For parsing I'll add a small incremental scanner, JsonObjectScan, declared in the header. It looks at each new byte once, keeping an offset, a nesting depth, an in-string flag and an escape flag, so an escape split across two reads still works. Leading white space is skipped. Any other first byte besides '{' or '[' ends the scan for good, which takes care of a stream of '}', a top-level string, and junk before the object. The scan reports true only on the call whose bytes close the top-level value, and then it is finished, so no later bytes ever trigger another parse. An array also closes the scan; parse_island_event refuses it, which is fine.

Beyond this file, the header needs the class, the new deadline parameter on handle_socket_connection, and revised comments on receive_timeout, socket_accept_loop and handle_socket_connection. I also need to check every other caller of handle_socket_connection so that each one supplies a deadline.

Tests should pin down two things. First, a peer trickling one byte every 20 ms under a 300 ms time-out gets cut off before finishing a short message, with nothing written back and nothing queued. Second, a table of scanner cases covering one-piece objects, nested and in-string closes, escaped quotes and backslashes, an escape cut between pieces, 65,536 closing braces, a close before any open, a leading string or other byte, and an array.